When frames are rewritten on two threads, the playing thread hands jobs to a helper and takes them back itself once four are waiting. The count ignores frame size. With many small frames, four waiting jobs is too little work to keep the helper busy while the playing thread rewrites a large frame itself, so the helper sits idle. With large frames, four jobs can still mean a lot of screens held in memory. The backlog limit should follow the amount of work and memory waiting, so the helper stays busy and memory use stays small.

Today TJobQueue is unbounded on its own. RewriteOnModel keeps it short by checking Size() against MaxWaitingJobs, which is 4. When that many jobs wait, the playing thread pops the oldest with TryPop and runs it through RunJob before it pushes the new job. So the limit counts jobs. A job, though, costs roughly in proportion to its frame's pixels, and it costs twice that when HasLater is set, since its screens are kept for each play. Four tiny frames give the helper almost nothing to do while the playing thread is busy with a large one. Four huge frames hold a lot of screen memory.

I want the queue to keep a running pixel total. Push adds a job's pixels and TakeLocked subtracts them, both under the existing mutex, so the total always matches the deque. A job's weight is First.Shown.Pixels.size(), doubled when HasLater is set. Size() becomes Full(), which answers true when the waiting pixels reach MaxWaitingPixels (1 << 19) or the job count reaches MaxWaitingJobs. The caller only needs that yes-or-no answer. Keeping the check inside the lock also avoids a caller reading the count and the pixels at two different moments. The job cap stays, raised to 64, so that a stream of empty or near-empty frames still has a bound on queued objects and bookkeeping. I move the constants up next to the queue, because the queue now reads them.

There are some edge cases. A single job larger than the pixel limit makes the queue Full as soon as it is pushed. The next iteration then takes it back, so at most one oversized frame waits, which is fine. The while loop in RewriteOnModel still ends, because each TryPop that succeeds lowers the job count. If the helper empties the queue first, TryPop returns null, Full turns false, and the loop exits. Subtracting at pop uses the same JobPixels formula as adding at push, so the total cannot drift or underflow. That holds as long as nothing changes a job's First.Shown.Pixels or HasLater while it waits in the queue. This probably holds, but it is worth a check.

Tests should cover a few points. Full should be false for an empty queue. It should turn true once the pushed pixels reach the limit, counting HasLater jobs twice, and turn false again after a pop. Many zero-pixel jobs should still hit the job cap. Rewriting a GIF end to end should give the same frames whatever the mix of frame sizes.